Keep-alive padding on an HTTP tunnel should stay quiet while the application is sending. Today, when data goes out in a steady run of sends, a keep-alive can land in the middle of the run instead of a full period after the last send. That wastes bandwidth, because each keep-alive is a large padding frame, and it is pointless while real data is flowing. The wanted behaviour is that no keep-alive goes out between closely spaced sends, and the first one comes about one period after the last send of the run.

The tunnel sends a padding frame on a timer, with the first one after _HTFirstKeepAliveMillisecs, so an idle POST side stays alive. The trouble is how sends interact with that timer. If a send restarts the timer, every send pays for a timer reset. If sends leave the timer alone, it fires on its own schedule, so during a run of sends longer than one period a keep-alive goes out between two data frames. Neither is right. I want the send path only to note the time of the send and leave the timer running. When the timer fires, it checks how long ago the last send was. If that is less than a period, it re-arms for the time that remains and sends nothing; otherwise it sends the keep-alive.

I prefer this to restarting the timer on each send because sends can be frequent, and the timer is the rare event, so the cheap work belongs on the send side. A few cases need care. A send that comes just before the timer fires must push the keep-alive out by nearly a full period. Tick-count wraparound is handled by working with unsigned differences. And after the run ends, exactly one keep-alive should go out, not a burst to catch up.

To test it, the fixture has to control the period, so it saves _HTFirstKeepAliveMillisecs in SetUp and restores it in TearDown, next to the connect timeout and post-body limit it already saves. The new field mSavedKeepAlive joins mSavedConnect and mSavedLimit.

The test sets a 400 ms period, connects, waits for the four padding frames the POST already carries, then makes twelve sends of 100 bytes about 50 ms apart. That run lasts longer than one period, which is the point: with the old behaviour a keep-alive would fall inside it. It records the tick of each send. It then walks the peer's frames after those first four. Data frames have type 1. A keep-alive is a type 2 frame of length 14328. For each data frame the test counts the keep-alives that follow it before the next one, and loops until it has all twelve data frames and a keep-alive after the last.

The assertions are these. Any keep-alive found between sends i and i+1 is tolerated only if those two sends were at least half a period apart, which allows for scheduling hiccups on a loaded machine. Exactly one keep-alive follows the last send. The time it was seen is at least half a period after that send. Using half a period as the bound keeps the test from being flaky while still catching a keep-alive fired in the middle of the run.